The two main windows each carry their own copy of the same window styling: identical window-flag setup for a fixed-size, non-resizable window with minimize and close buttons; a bold Arial font helper; and a push-button factory that sets the name, geometry and a larger bold font. Form1 even calls its bold-font helper "arial", while Form2 calls it "arialBold". The styling should be defined once and shared by both windows, so that a change to fonts or window behaviour applies everywhere at once and the two windows cannot drift apart. How they look and behave must stay exactly the same.

Today Form2's constructor sets a hand-written set of window flags (Window, CustomizeWindowHint, title, system menu, minimize, close, MSWindowsFixedSizeDialogHint). It fixes the size at twipsToPixels(8040) by twipsToPixels(6240) and applies a 9-point bold Arial font. An anonymous namespace holds arialBold and makeButton, which creates a QPushButton with a name, a geometry and an 11.25-point bold Arial font. Form1 repeats all of this almost word for word. Its only differences are the height, 5700 twips, and the helper name, arial. The copies match today only by chance. Nothing keeps them in step.

I plan to add a small shared header, app/WindowStyle.h, that both forms include. It will hold arialBold, makePushButton, and a makeFixedWindow(widget, widthTwips, heightTwips) that sets the flags, the fixed size and the window font. The point sizes become named constants, kWindowFontPoints and kButtonFontPoints, so the list views and Form1's arrow-button helper can use the same values without repeating 9 and 11.25. A tidier local helper in each file would not fix the drift, because the duplication across files is the actual problem. I will keep makeArrowButton local to Form1, since it builds an IconButton with an arrow icon that only Form1 uses. It will switch to the shared font helper.

The thing that matters most is keeping behaviour identical. makeFixedWindow has to set exactly the flags both constructors set today, in an order that leaves the result unchanged. Form1 should still apply its white palette after the shared setup. Object names passed through makePushButton must be kept, because other code probably looks up widgets such as "PushButton6" by name. Form2's anonymous namespace will end up empty. It can stay harmlessly, though removing it later would be cleaner.

For tests, I would build each form and check a few things: the fixed size in pixels for the twips each form passes, the window flags including MSWindowsFixedSizeDialogHint, a window font that is bold Arial at kWindowFontPoints, and buttons that are bold Arial at kButtonFontPoints with their expected object names and geometry. Any other forms that still carry private copies of these helpers need to be checked and moved over too.